PNG writing exists twice. The simulator tests use one encoder in the simulator code. The banner tools use their own separate writer. Both pictures should come from one shared encoder, so that a fix or change to the PNG output applies to both.

At the moment the loader startup test includes "sim/png_file.h" and calls WritePngFile from zorbly::sim to dump the banner frame as banner.png under ZORBLY_ARTIFACT_DIR. The two banner tools include a separate "png_writer.h" and call WritePng, one through zorbly::banner. I am keeping the sim encoder, which offers EncodePng and WritePngFile on zlib, and moving it to tools/png/png_file.h in its own namespace, zorbly::png. That way neither the tools nor the simulator own it. I am not making the tools depend on sim code, because a tool should not pull in the simulator.

In this test that means changing the include and calling png::WritePngFile. The shorter qualifier works because the test already sits inside zorbly::sim. The build rules probably need a new library target for the moved source, linked to zlib. The test targets and both tool targets need to depend on it. The old png_writer files probably get deleted, and that still needs checking. This test's assertions stay as they are. It still has to pass ASSERT_TRUE on the write, and the picture it reports should be identical to before.